This memo serialization file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line. Trailing comments are separated by two spaces instead of one. The stroke-fitting loop condition in Serialize runs past the column limit on a single line. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The file currently opens its anonymous namespace as "namespace {" on one line. It puts two spaces before the trailing comments on the namespace close and on the damaged-flag assignment in Parse. In Serialize, the while condition that walks back from the newest stroke, checking MaxBytes and the 0xffff count limit, sits on one overlong line. None of this is a behaviour problem. It is simply what the formatter rewrites, so every run leaves the file dirty. The project's formatter config probably asks for braces after namespace on their own line, single-space trailing comments and a column limit, but I still need to check that.

I am changing layout only. I wrap the condition after the MaxBytes comparison and align the continuation under the first operand, and I keep every comparison and bound exactly as it is, so the set of strokes chosen does not change. I am not refactoring the loop or touching the format description. No new test is needed. The existing serialize/parse round-trip tests should still pass, and the real check is that the formatter reports no further changes for this file.